The data-derive kit can reduce values per column to a maximum or minimum, but it cannot tell whether every row of a block of doubles equals the first row. Callers need a quick yes/no answer to detect uniform data. NaN must count as a difference, -0 must equal 0, and empty input must not fail.

Today this file has reductions such as vis_DataMin and vis_DataMindv, built on Extreme, but nothing that checks whether rows are uniform. Computing a per-column min and max and comparing them would answer it. That costs two full passes, though, and handles NaN poorly. I'd rather write a direct loop that compares each row, from row 1 onward, against row 0 value by value and stops at the first mismatch. I'll test with !(other[c] == values[c]) so that an unordered comparison, which is any comparison involving a NaN, counts as a difference. Using == also makes -0.0 equal 0.0, which is what I want.

Edge cases: when a is below two the row loop never runs and the result is 1. When n is 0 there is nothing to compare, so the result is also 1. The row offset is computed in std::int64_t so that a*n does not overflow int, which means <cstdint> has to be included. The header needs a declaration with a comment. Tests should pin down equal rows, a tiny difference, -0 against 0, NaN against NaN, a single row, zero rows, and zero columns.